The extract command can only write out a whole pack. Users want to name particular files or folders, and get just those. Each picked item should land under the destination at the same folder path it has inside the pack, with disk names checked as usual, and only what was named should be written.

Today RunExtract always passes the catalogue root to ExtractFolderTree, and the root's place is destFolder itself. Once a folder or file deep in the pack can be picked, its parent folders have to exist on disk below destFolder first. ExtractFolderTree and ExtractEntryInto only write into a folder they are given. So I want one exported helper in the extraction code. It walks catalogue.PathOf(folder), runs each name through DiskNameOf, and calls MakeRealDirectory at each step. It then returns the folder's disk path, or nullopt if either step fails. Those two checks already report their own failures, so the helper only has to stop at the first one. Another approach would be to have the command build paths itself, but that would copy the name checks the extractor already does.

For the root, PathOf should give nothing, so the result is destFolder unchanged. That is worth a test, along with a nested folder, an unwritable name, and a file standing where a folder should be made. The header needs optional and a declaration, and RunExtract's picking logic uses this helper.